The updater in test builds can only talk to release servers trusted by the system certificate store. A test build needs to trust its own certificate authority, configured at build time, so it can fetch updates from a test server. Every other build must keep using the system store.

Right now the header exposes update_endpoint() and update_public_key(), both baked in from ZIZO_UPDATE_HOST and ZIZO_UPDATE_PUBKEY. The setup hook calls host::updater::register_updater(app) with no options, so the updater has no way to learn about a custom CA. I'll add a third accessor declared next to the other two, returning an optional filesystem path. Its definition reads a new ZIZO_UPDATE_TEST_CA define, and an empty string means nullopt. Making the build always define the macro, even as empty, matches the existing #error guards and catches a misconfigured build early. An #ifdef default would hide that mistake.

The setup hook then builds UpdaterOptions with ca_bundle taken from this accessor and passes it to register_updater. The updater side probably needs a look to confirm it falls back to the system store when the option is empty. A test should check that an empty define gives nullopt and a non-empty one gives that exact path.